Every GUI test fixture repeats the same setup. It makes a temporary directory, remembers the current working directory, and puts the old directory back by hand in cleanup. The copies have started to drift: one guards against an empty saved path and the others do not. I want one shared test work folder that owns its temporary directory and restores the working directory itself, so fixtures stop copying this code.

Today this fixture keeps a std::unique_ptr<QTemporaryDir> and a QString m_oldCwd. In init it stores QDir::currentPath() before it creates the directory. In cleanup it calls QDir::setCurrent(m_oldCwd), then removeTree and reset. The navigation, editing, faults, hostile, print and accessibility fixtures save and restore the working directory the same way, and the print fixture alone checks m_oldCwd.isEmpty(), because it can QSKIP before it saves anything. That is the drift. I want a test::WorkFolder type that takes the place of QTemporaryDir here. It keeps the same isValid, path and filePath calls, so work() and every call site stay as they are, and it restores the saved working directory when it is destroyed. With that in place the m_oldCwd member, the setCurrent in cleanup and the QTemporaryDir include can all go.

Order matters for the edge cases. The FIFO checks still run before m_dir.reset(), and removeTree still runs before the reset. The restore now happens when the folder is destroyed, not before removeTree. I should check that removeTree copes with removing the tree that is still the current directory. A fixture that skips before it constructs the folder should restore nothing. Separately, writeFileAtomically now returns Result<QString> instead of WriteResult, matching the Result<> types used for the drive services, so the local's type has to change. The test should still check that .error reads "Not a regular file" and that the snapshot is unchanged.